The music list and the gallery list are data files, and whatever file names they hold are used as given. A music row can name a file anywhere on the machine, such as an absolute path or one that climbs out with "..", and a gallery entry can be a link that leads out of the data directory. Names like these should not be loaded. A bad music row should still keep its place and play as a missing file would, with a line on stderr naming the list and the name. A list that is not a regular file, such as a FIFO, should count as missing and not hang the game.

Today `FrontEnd::LoadMusicList` copies each row's path straight into `musicPath[kept]` once the row has scanned. Nothing asks whether the name stays inside the data directory. "/etc/passwd" or "GameData/music/../../../x.ogg" would be handed to the sound side as it stands. The gallery loader already turns away absolute names, "../" climbs and drive letters. A plain relative name like "leak.png" that is really a link pointing outside probably gets through, because nothing follows links before the name is judged. The dialogue loader has the same gap with portraits, so one shared check in the archive layer makes more sense than three separate ad hoc ones.

The check I want, `AcceptDataName`, is built on `DataNameInside`. A name must be relative and must never go above its start with "..". If a loose file answers to the name, that file must still lie inside once links are followed. Names that no loose file answers to go on to the routing, since the archive may hold them. `AcceptDataName` also prints "<list>: \"<name>\" is not a file inside the data directory; not loaded" to stderr. The list name it takes is the game's own form, "GAMEDATA\\texts\\Music.csv". I could drop a rejected music row altogether, but that would shift the numbering the music room shows. So the row keeps its titles and loop value, and only its path becomes empty, which then behaves as a missing file does.

There are edge cases to watch. A ".." that comes back inside, as in "GameData/music/../music/Boss.ogg", must be accepted, and the path must be kept exactly as written, not normalised. A dangling link and a link that only points within the directory must each be judged correctly. The FIFO case is separate. Opening a FIFO for reading probably blocks with no end, so the list reader should look at the file type first and treat anything that is not a regular file as absent. In that case the music room keeps the rows it already had, and the gallery stays empty. I still need to check where the list files get opened, to put that test in the right place.

The tests in this file pin down several things. In the music test, rows with "/etc/passwd" and "GameData/music/../../../x.ogg" keep their titles T1 and T2 but get empty paths. The Boss.ogg row keeps its path unchanged. Stderr holds exactly two lines, in row order. In the FIFO test, the Music.csv that has been loaded is replaced with a FIFO, and a FIFO is made for the gallery list too. It must show "One" still kept and no gallery pages, and it runs under a hang guard so that a regression fails the test instead of freezing it.

For the gallery, I add a "leak.png" entry before "kept.png" and make it a link to /etc/passwd. That shows a link leading out is refused even when the name itself looks harmless, while the block still goes on to "kept.png".